If a termination signal arrives while the program is still starting, for example while an error box from the first network announcement is open, the Exit command runs, but the start carries on and shows the main window anyway. The program should end cleanly instead: the start reports failure, the window never appears, and the exit happens exactly once. The "already running" warning should also show the executable's name literally, never as markup. The tests should answer every message box that opens, including nested ones, and should check the start's effects more strictly.

Right now `MainDialog::start` calls `initialiseMainDialog(program_, hooks)` and, if that returns true, shows and activates the window. An error box opened during initialisation runs its own event loop, and a termination signal handled in that loop can call `dialog.exit()`. Nothing checks for that afterwards, so the start goes on to show a window for a program that has already exited. The fix is small: the start must also fail when `exited_` is already set once initialisation returns. Checking the flag afterwards fits better than trying to stop the signal from arriving while a box is open, because the box loop has to keep serving events. I should also make sure `exit` fires `onExited` only once when it is reached like this, since the new test counts on a single exit.

The tests make this hard to cover. Each test currently queues a single `QTimer::singleShot(0, ...)` that scans the top-level widgets once and accepts whatever box is visible at that moment. If the box is not visible yet, or a second box opens while the first is being handled, nobody answers it and the test hangs until it is killed. I want a small helper that lives for the whole test and polls every few milliseconds for visible `QMessageBox` widgets. It records each box's caption and text, runs an optional callback, and closes the box with `done(0)`. Each answer is posted as a separate queued call, so a box that opens inside the callback (for example while the Exit command runs) is found and answered too. To avoid answering a box twice it keeps `QPointer`s to the boxes it has already seen. A destroyed box leaves a null pointer, so a new box that happens to get the same address still counts as new.

The new scenario needs an error box that appears reliably during the start. Writing port 0 into the settings does this: the socket binds to some free port, but every send to port 0 fails, so the first announcement should open a box whose text starts with "相手への送信失敗 : ". The helper's callback calls `dialog.exit()` under that box. The test then checks that `start` returns false, `exited()` is true, `onExited` ran once, the window is not visible, and at least one box was recorded with that prefix.

The already-running box builds its text from a file name. A name that contains something like a tag could be rendered as rich text, so the box should use `Qt::PlainText`, and the test should pin that along with the warning icon, the stay-on-top flag, the caption "二重起動" and the exact text. The same helper replaces the hand-written scan there.

I also want to tighten two existing tests. The startup test only checks states that may already have their default values, so before `start` I set every affected control the opposite way: the disconnect, send, turn and game buttons enabled, the exit, connect, settings, help and about menus disabled, the turn checks reversed, and both counts set to "7". That way the assertions that follow prove `start` really sets each one. The port-in-use test should compare the whole text, "ポート番号%1番は使えません\n番号を変更してからプログラムを再起動してください", and the caption "エラー". It should also check that exactly one box appeared and that the window stayed hidden.

Outside the dialog, the entry point probably also needs a look. Session end should go through the Exit command when the event loop is about to quit, not through a session-manager hook, and a missing display should end the program quietly rather than letting Qt abort.